The play state (the current room, its index, the pending transition, the save file to load and the action's relative flag) is reached for every instance that code visits, but each lookup goes through an out-of-line function and a unit-state wrapper. That extra cost sits on a hot path. Reaching the play state should take one load from the installed world, with no change in behaviour.

Today RWorldState holds ws_play as a CUnitState<RPlayState>, and RPlayState is only forward-declared in this header. Its definition lives in the play-state header, and PlayState() is defined out of line in a source file as WorldState().ws_play.Get(). Every call therefore crosses a function boundary and then goes through the wrapper's Get(). Because the struct's layout is never visible here, the world cannot hold it directly.

I'll move the RPlayState definition into the world-state header, with a forward declaration of CRoom and an include of <string> for ps_loadfile. ws_play becomes a plain member. PlayState() can then be an inline that returns WorldState().ws_play, and the out-of-line definition goes away. A few things still need a look: whatever the CUnitState wrapper gave ws_play, probably save/restore or reset handling, has to be checked so that nothing relied on it. Any other .Get() calls on ws_play also have to be updated. A test should pin down that PlayState() returns the installed world's ws_play, that it starts with the defaults (null room, index -1), and that writes through it are seen by the world.